When a proposed view window is refused (it overflows past the largest double, has a NaN bound, is collapsed or mirrored), the previous window is returned but never put back on the canvas. If the canvas meanwhile drew under another window, such as the help screen's, it keeps that window and drawing goes wrong. Moving the view also skips the usability check entirely. Every window change should go through the same check, and a refusal should restore the old window on the canvas.

Today `Dsp::install` returns `from` on refusal without touching the canvas. It assumes the canvas still holds `from`, but that is not always true: the help screen draws under a window of its own before the controller's window is fitted back. `fitWindow` has the same gap. It returns `window` directly when the canvas has no width or height, or when the factor is not positive, and never installs it. `Prj::shiftWindow` calls `keepWindow` on the shifted window and then sets it on the canvas itself, so a shift past the largest double is never checked. My fix is for `install` to always write the chosen window, `to` if usable and `from` otherwise, and return it. The early returns in `fitWindow` will go through `install(window, window)`, and `shiftWindow` will use `install` too. I prefer this to having each caller restore the canvas itself, because then there is only one place that writes the window. Moving a window already zoomed out to the limit also exposes an overflow in `fitWindow`'s centre. I will sum the halves instead of halving the sum. That gives the same bits for ordinary values and avoids infinity near the maximum.

The test should first set the canvas to a foreign window, then call `install` with a shifted, an overflowing, a NaN, a collapsed and a mirrored target. It should check that both the returned window and the canvas's window equal the target when usable and `from` when not.